Two drawing helpers in this test-image code, drawFeatureL and drawClutter, are wrapped in a way that does not match the project's formatter output. One statement runs past the line-length limit, and the other breaks its argument list awkwardly. The wanted outcome is source that the formatter leaves untouched, so format checks pass and later diffs stay clean.

drawFeatureL builds an L-shaped QPolygonF from six points relative to x and y. The brace-initialised point list is currently split after the fourth point and continued under the opening brace. drawClutter draws five vertical lines with p.drawLine, and that call sits on a single long line, probably over the column limit. This is purely a layout issue: the formatter would rewrite both statements, so a format check would flag the file.

I'm rewrapping both statements the way the formatter wants. The QPolygonF argument gets broken right after the opening parenthesis, with the whole point list on one continuation line. The drawLine call gets split between its two QPointF arguments, with the second one aligned under the first. The points, coordinates, pen and loop bounds stay the same, so the rendered images are identical. No new test is needed. Existing image-based tests should still pass, and running the formatter over the file afterwards should produce no changes.